Giving the program something that is not an ordinary file is handled badly today. Examples are a named pipe, a symbolic link to one, a socket, /dev/null or /dev/zero, given as a .syx file, an image or a dropped file. A named pipe makes the reader wait for a writer that may never come. /dev/zero is read until some size limit steps in, and it is then reported as too large. Such paths should be refused at once by the SysEx reader, the image reader and the check that tells a dropped file apart. The refusal should say plainly that it is not an ordinary file, in the user's language.

Right now the only guard against endless input in the SysEx reader is the size limit. The existing endlessFile test pins this down: ReadSyxFile on /dev/zero fails with Problem::TooLarge. That catches /dev/zero only after reading up to the limit, and it gives a misleading reason. A named pipe is worse, because opening it for reading probably blocks until a writer appears, so the program hangs instead of failing. The image reader and TakenAsSyxFile, used when a dropped file is told apart, probably have the same weakness. /dev/null simply reads as empty, which is true but misses the point.

I want one judgement made before any open: is the path an ordinary file, after following links? If not, fail with a new Problem::NotAFile. Its English text is "It is not an ordinary file (but a named pipe, a device, a socket or the like)." and it needs a Japanese counterpart. Checking before opening avoids the blocking open on a FIFO. Keeping the size limit alone, or adding a read timeout, would still open the pipe. The link case matters because the check must look at the target, not the link itself. A link named link.png pointing at a pipe must still be refused even though its name looks like an image. The error reaches the command line too: the --send and --image paths in cli::Run should print "path: " plus the refusal text, send nothing and exit with failure.

The tests need helpers that make a named pipe and a bound socket in a temporary folder, as testing::NamedPipe and testing::SocketFile in a shared support header. They must not hang when the code under test does open the pipe by mistake. The pipe helper should let go of a stuck reader after a while and report it through ReaderWasStuck, so the test fails rather than freezing. I replace endlessFile with a data-driven test covering a pipe, a link to a pipe, a socket, /dev/null and /dev/zero. Each must make ReadSyxFile and ReadImagePicture fail with NotAFile and TakenAsSyxFile return false, and the English error text is compared exactly. Devices missing on the machine are skipped.

The command-line tests check refusals for both --send and --image and that nothing reaches the port. They also need a pinned locale, since the C locale means Japanese. The existing expectations for bad files there turn into Japanese strings. The process runner has to set LC_ALL and LANG and drop LANGUAGE and LC_MESSAGES, so the language of the refusal is tested under --lang and under the locale.